Editing preset metadata has two faults. First, reading the tags picks up every Tag element anywhere in the text, including ones outside the Tags element. Saving only rewrites the Tags element, so those strays come back after every edit, and a removed tag can never really disappear. Tags should be read only from inside the Tags element, including when that element is never closed. Second, setting a name or author that contains an apostrophe breaks an attribute quoted with apostrophes. After the edit, it should read back exactly as entered.

Right now `scanHeader` collects a name for every opening `Tag` element it meets, wherever it is. It records the first `Tags` start or empty tag and the end of the first matching `</Tags>`. `presetMetaFromText` then turns all of those names into `meta.tags`, and its comment says so outright. The rewrite, though, replaces only the Tags element. A `Tag` before or after it survives the rewrite and is read back on the next load. What the user sees as the tag list is therefore not what was written. I want the tags that are read to be exactly the ones the rewriter owns.

I'll track an `inTags` flag inside the scan loop. It is recomputed after each tag from state that is already there: a `Tags` has been seen, it was a start tag rather than an empty one, and its end has not yet been recorded. Setting it at the bottom of the loop means the `Tags` start tag itself is never counted, and `Tag` elements after it are. Both the `Tag` branch and the `</Tags>` branch test `inTags`. For the closing branch this is the same condition as the current longer one, just spelled once. Two edge cases matter. A `<Tags/>` empty tag holds no tags. A Tags element that is never closed keeps collecting up to the end of the text, since there is no close to stop it. I'll also update the comment on `tagNames` and drop the outdated one in `presetMetaFromText`.

The apostrophe fault is in `replaceRootAttribute`. It writes `kvclap::escapeXml(value)` into the existing value span. That escaping probably leaves a bare `'` as it is, which is fine between double quotes. Between apostrophes, as in `PresetName = '...'`, it ends the value early. I'd rather not change `escapeXml` itself, because other callers may depend on its output. Instead I'll look at the character just before `valueBegin`, which is the opening quote. If it is an apostrophe, I'll replace each `'` in the escaped text with `&apos;`. That keeps the file's own quoting style.

For tests, the decoding table should check that a `Tag` before and after the Tags element is ignored and only the inner one counts. It should also check that an unclosed `<Tags>` still yields its tags. The test with odd quoting should write a name containing an apostrophe into an apostrophe-quoted root. It should read the name back unchanged and find `PresetName = 'It&apos;s'` in the output, with the text before `<UnitSettings` untouched.